The mail service is gaining LMTP and SMTP intake, but its service log only records POP3 activity. Every stored message should be logged with the user, size and where it was stored. Every refused recipient or message should be logged with the reason, because operators need to trace delivered and lost mail.

The log helpers in this file cover logins, logouts and maildrop errors. Each one builds a line from ConnectionLine with an event name and the slot, adds fields, and writes only if Wanted says the level is enabled. Delivery has nothing to call yet. I will add two functions in the same style. A successful store logs at Info as "deliver", one line per maildrop that took the message. I take the user from the "folder/name" stored path, the text before the first '/', so callers don't have to pass the user separately. A refusal logs at Warning as "deliver-refused" with a reason such as unknown-user, relaying, too-big, empty or failed.

Refusals can happen before the recipient or the size is known. So the recipient is optional and cut to kShownRequestLength, since it comes straight from the client, and a size of -1 means unknown. The error string is added only for a nonzero errno. That differs from LogMaildropError, which always writes an error field, "unknown" when the errno is zero, because most refusals have no errno. The declarations go in the header, with error defaulting to 0. Tests should pin down that both fields are omitted when unknown, that a long recipient is truncated, and that the user field is correct.